The text report for a motor lays out the speed-point grid with column captions that are typed out literally, separately from the captions the window uses. The widths of the data columns are fixed numbers that only happen to match those words. If a caption is renamed in the sheet, the text report goes out of step and its columns no longer line up. The "Full Load Torque" label has the same problem. The text report should take its captions from the same source the window uses, and each column should stay right-aligned under its own caption whatever that caption says.

Right now `motor` writes the grid header as one literal string, "Speed  DOL Current  DOL Torque  Load Torque  Start Current  Start Voltage". Each row then goes through `snprintf` into a 128-byte buffer with the widths `%5s %11s %10s %11s %13s %13s`. Those widths are just the lengths of the captions counted by hand. The minimum-current section repeats the `%5s` for the speed column in a 16-byte buffer. The rated-torque entry passes "Full Load Torque" as a literal too. Nothing ties any of these to the captions the sheet shows in the window. There is also a quiet risk: an overlong cell would be cut off at the buffer size without any warning.

The header and the widths are the same fact stated twice, so I want one source for both. The caption constants `kSpeedCaption`, `kDolCurrentCaption` and the rest probably already live in the sheet code, since the window needs them. I'll collect them into a `kGridCaptions` array in grid order. A small `gridLine` helper then right-aligns each cell to `strlen` of its caption, with two spaces between columns. That is the layout `snprintf` produced, because `%Ns` also right-aligns. The header itself goes through `gridLine` with the captions as cells, so each caption fills its own width exactly. Building the string directly also gets rid of the fixed buffers. I could have built a format string at runtime from the caption lengths instead, but that keeps the `snprintf` and its buffer-size concerns, for no gain.

Edge cases. A cell longer than its caption is not padded and is not cut off; it just pushes the rest of the row to the right. That matches what `%Ns` did, minus the buffer limit. The helper stops at whichever is shorter, the cell list or the caption list, so a short row cannot index past the end. The old `c.at(5)` would have thrown in that case. The "(red)" suffix is still added after the line when the row has a warning. For the reasons section I'll call `gridLine` with only the speed cell, which pads it to the speed caption's width just as `%5s` did, and then add the two spaces. The continuation line keeps its fixed seven spaces. That indent lines up with a five-wide speed column, so it could drift if `kSpeedCaption` changes length. I'll note that rather than change it here.

`kFullLoadTorqueCaption` and the grid caption constants need to exist wherever the sheet defines its labels, and that header needs to be reachable from this file; I still need to check that. The new code uses `std::array` with class template argument deduction, which needs C++17, and `strlen`, so I add `<array>` and `<cstring>`.

A test should check that the header line comes out exactly as before with the current captions. A sample row should also come out exactly as the old `snprintf` output, padding included. It should check that a warned row still ends in "  (red)" and that the speed prefix in the reasons section is unchanged. Ideally it would also confirm that every data column's right edge lines up with its caption's right edge.